The settings store is swapped through a process-wide scoped override, and the recording test store installs itself on construction. That hides which store each operation uses. Tests can interfere through shared state. Settings code should receive its store explicitly. The recording fake should be an ordinary store that is passed in.

Right now RecordingSettingsStore holds a ScopedSettingsStore member that is built from *this. For the object's whole lifetime, every private-profile call anywhere goes through it. The tests rely on this: the writer table calls SaveSettings, StoreTime and the other writers with no store argument and still gets the recorded calls. This only works because of global state. The order of construction matters, and nesting two stores would be fragile. I want the settings functions, Settings, and TrayController to take a SettingsStore& instead. Production passes PrivateProfileStore(), and tests pass whichever store they want.

With that in place, the fake no longer needs its constructor or its scope_ member. Its include changes from tray/ini_file.h to settings/settings_store.h, where the interface now lives, and its header comment should say it is passed in place of PrivateProfileStore(). The call sites have to change with it. The writer and case tables take the store as a parameter. The directory-in-place test passes PrivateProfileStore() directly. Window fixtures construct Settings with a store. The tests should still pin down the exact order of Read/Write/Flush calls for each operation.